Opening an existing customer in the customer edit dialog and saving it without touching anything should leave the record exactly as it was, apart from the edit date and editor stamps. This matters most for customers that a contract created, which have no customer type and no SMS or e-mail flags: their empty fields must not silently take the first item of a drop-down list on a save. Even a fully filled record should come back unchanged. An idle open-and-save must never rewrite data the user did not edit.

The customer edit dialog, dlgUpdateCustomer, is loaded through the WindowRegistry. With pboolAdd false it fills its boxes from Sp_GetCustomer and saves on F2. The concern is that the round trip is not neutral. Where a column is stored empty or Null, a list box probably falls back to its first entry, and the save then writes that entry back. A customer made through a contract has only a name, status, mobile number, apartment, unit and remark, so it is the most exposed case. The load and save paths in the dialog still need a close look to find each box that turns an empty value into a default.

I want to pin this down with a test rather than by checking a few named fields. The test inserts two customers. The first is a full record with type, level, phones, apartment, address, e-mail, car number, both receive flags and a remark. The second looks the way a contract leaves it. For each one, the test reads the whole row, opens the dialog with WhileDialogShown, presses F2 on txtUpdate[1], and expects the dialog to close, that is, the shown-check returns false. It then expects exactly one message box and clears it. Finally it re-reads the row and compares every column except EDIT_DATE and EDIT_ADMIN. Comparing every column is better than a list of known fields, because any future box that invents a value gets caught without editing the test. SCOPED_TRACE with the id tells the two cases apart when one fails.

Edge cases follow from comparing raw values. Null and an empty string are not equal, so the save has to send Null where the row held Null, not a blank. Flags stored as '0' must stay '0' and not become Null, and missing flags must not become '0'. The full record guards the other direction: a fix that blanks fields must not lose real values such as CUST_LEVEL 'B6002' or the apartment code 'B88001'.

The contract dialog is getting the same treatment alongside this. It sends back to the picked customer only what the user changed and keeps unchanged saves identical. This test brings the customer dialog to the same standard. Once the failing boxes are known, the fix itself belongs in dlgUpdateCustomer's fill and save code.